When a unit sends a completion record for a part it was never seen to program, and this happens while it is answering a host command, the record is only counted and ignored. The host command's result still stands. That operation should fail instead, because its outcome cannot be trusted once the unit reports finishing a part of its own mid-command.

Today a completion record that ends no run goes to the stray path in progressRecord. It is counted, reported via tellStray when strayTellDue allows, then dropped, so a running host operation can still succeed. The only unasked-for failure is kResultUnaskedReply, which covers replies that arrive while nothing was asked. I want one result code for both cases, so I'm renaming it kResultUnasked and rewording its comment to cover records as well as replies. The code keeps the value 0x106, so anything reading the number is unaffected. The one unaskedReply call site needs updating, and other users of the old name still need a look.

A record may already be in flight when the command goes out, so failing on any stray record during busy would be too strict. I'll count the replies each operation takes, resetting the count in beginOperation and incrementing it in dispatchReply. I'll only fail once that count is above zero. Tests should cover both cases: a stray record before the first reply leaves the operation running, and a stray record after a reply fails it with 0x106.